The source files are formatted inconsistently. Include blocks are in no particular order, some switch statements put several statements on one case line, long signatures and calls are wrapped at different widths or not at all, and trailing comments use varying gaps. This makes diffs noisy and reviews slower, because unrelated whitespace changes get mixed into real ones. I want the whole project, including the character maintenance code, the account editors, the UI and platform headers, and the tests, brought to one consistent style. Behaviour must not change.

In the character maintenance source, the includes after the file's own header are out of order. The two "data/" headers come before the "core/" ones, and "ui/msgbox.h" sits between "core/general.h" and the "platform/" headers. The four switches over ReadPlayers (in AccountHasCharacters, ReadCharacterOwners, RenumberPlayers and DeleteAccountsFromPlayers) keep their case labels level with the switch keyword. Several of those cases pack a call and a return onto one line. In DeleteAccountsFromPlayers, the return after ShowDeleteError is hand-aligned under the first statement on the next line. The RenumberPlayers signature runs past the width the rest of the code keeps to, and the ReportUpdateError call is broken in an unusual place.

The cause is that nobody has applied a single formatter across the code base. The other files have the same problem. Trailing comments sit two or more spaces from the code in some places and one space in others. A one-line function body is spread over three lines. A small struct is crammed onto one line in a test. Some declarations are wrapped early, and others are left long.

I want to run the project's formatter over everything rather than fix these by hand. Hand fixes only move the drift somewhere else, and a formatter gives one answer that anyone can reproduce later. That means accepting its decisions even where they look slightly worse to me. Case labels get indented one level inside the switch, with each statement on its own line. Includes get sorted alphabetically inside their block, so "core/" comes before "data/", then "platform/", then "ui/". Trailing comments get a single space before the slashes. Short bodies get joined onto one line, and long lines get rewrapped at the configured width. The long string concatenation in DeleteConfirmationText and the error initialiser in LineFileWriter::Open also come out rewrapped. That is fine, because only whitespace inside the expression moves and the string literals stay exactly as they are.

The main risk is the include reordering. If any header quietly depended on an earlier include, moving "ui/msgbox.h" to the end or putting "data/character_lines.h" after the core headers could break the build. That needs to be checked across the project, not just in this file. Probably every header is self-contained, but the build has to confirm it. Apart from that, the switches keep exactly the same cases and returns. The Missing path still calls CountLinesInFile before returning in the first two functions. The Failed path in DeleteAccountsFromPlayers still shows the error and returns false. So control flow is untouched.

Nothing else in the code has to change. What has to accompany this is the formatter configuration, checked in, so the result is repeatable. I also want the formatting done as a standalone change, not mixed with logic changes, so that blame stays readable.

As for tests, no new behaviour needs pinning. What matters is that the full suite still builds and passes, since that proves the include order and rewrapped code compile identically. Beyond that, running the formatter a second time should produce no changes. That idempotence is worth enforcing as a check, so that future edits stay in this style.